Floats can be written as their shortest round-trip decimal with no exponent, but only as f64 values. An f32 widened to double prints the double's digits (0.1f comes out long), not the f32's. I need the same exponent-free output using the shortest digits that read back to the same f32.

Right now plain_f64_text takes a double. It handles NaN and ±inf first. Then it asks std::to_chars for the shortest scientific form and lays those digits out without an exponent, padding a large whole number with zeros after its shortest digits. If an f32 caller passes its value through this function, the value is widened first. The shortest digits of that double are not the shortest digits of the float, so 0.1f would print as the double's shortest digits, 0.10000000149011612, instead of 0.1.

The digit layout after to_chars does not depend on the floating type. I'd rather not copy it, so I'll turn the body into a function template over F in an anonymous namespace. plain_f64_text and a new plain_f32_text become thin wrappers, and the header gets a declaration for the f32 one. std::to_chars overloads on float, so it produces float-shortest digits by itself. The 64-byte buffer is ample for a float. A test should check 0.1f printing as "0.1", a large whole float padded with zeros, -0 as "-0", NaN and infinities, and that the f64 outputs are unchanged.